The trim tests only ever cut clips whose sound is MP3, and only from MP4, TS, MP3 and a few cases beside them. Common real-world sources go untested: Matroska and WebM, which count time in milliseconds and, for WebM, carry Opus sound that starts slightly before the pictures, and H.264 with AAC, as phones and cameras write it. I want the trim checks to cover these sources as well, both picture-and-sound and sound-only, so that a cut from them keeps the sound and the pictures in step and keeps the length exact.

Today Clip30 builds a 30 s source from a format, a video codec and a B-frame count. It names the cached file from the codec and B-frame count plus the container extension. It never sets the audio codec, so every clip gets whatever ClipSpec picks by default. To trim AAC or Opus sources, the clip has to take an audio codec too. That codec has to be part of the cached name, or an MP3-sound clip and an AAC-sound clip would share one file. I add the argument to Clip30, set media.AudioCodecs to just that codec, and give TTrimCase an AudioCodec field defaulting to "libmp3lame". That way the existing cases keep that codec without naming it.

Opus is the awkward one. It only accepts a few sample rates, and the clip family would otherwise use a rate Opus rejects. So when the codec is libopus I force SampleRate to 48000. Other codecs keep the ClipSpec rate. The tone-step checks measure against the source's own audio, so a different rate shouldn't disturb them.

The bigger change is in the final assertion. It compares the offset between a tone step and the first picture of that second in the output against the same offset in the clip. That holds only when the cut starts exactly on a picture. With Mp4SpanOffFrame at 10.02 s, the output opens with the picture that was on show at the start, shown in full. Every picture therefore runs late by the part of that picture that lay before the start. For MP4 this was probably hidden by timebase rounding. Matroska's millisecond timestamps are far finer than a picture, so the lateness shows. I compute it as src.StartTime + c.Start minus PictureTime of firstFrame, and subtract it from the expected offset. I keep the OneAudioFrame tolerance, so nothing but that known lateness may move the pictures. Loosening the tolerance instead would hide real drift, which is exactly what these tests exist to catch.

The new cases follow from this. MatroskaSpanOffFrame keeps mpeg4 with MP3 sound at 10.02 s. MatroskaVp8OffFrame does the same with libvpx. WebmSpan cuts VP8 with Opus from 10.5 s for 10 s, so the start is off-frame and Opus sound leads the pictures. H264AacSpan and H264AacSoundOnly use libx264 with two B-frames and AAC, whose priming samples the container tells the decoder to skip. The sound-only variant writes an .mp3 output, like Mp3Span does. Each needs a distinct output name, and the B-frame count has to be spelled out positionally before the audio codec.

Edge cases I need to watch: lateness must be zero for on-frame starts, or the older cases break. It is zero when src.StartTime + c.Start lands exactly on PictureTime(firstFrame), which depends on how firstFrame is found earlier in the test. I'll check that it is the picture on show at the start rather than the next one, or the sign flips. I also need to check that the sound-only path never reaches this loop with a null video, and that WebM's audio starting before the video is handled by src.StartTime rather than a per-stream start.

Other parts probably need a look. The engine may need fixes for Opus pre-skip, AAC priming and Matroska rounding if these cases fail. MadeMedia and ClipSpec may need to honour AudioCodecs and SampleRate for the webm and matroska formats. The tests should pin exact span length in sound and picture for each new source, and sound-to-picture alignment within one audio frame once the off-frame lateness is allowed for.